The virtual board on /dev/uhid cannot play a script in which the board is unplugged and then plugged back in. The first unplugged line, once a program has the device open, destroys the device and ends vboard for good, and an unplug before that is ignored. The simulated board and vboard also each decide for themselves when the board is off and when the script ends. vboard should treat an unplugged stretch the way it treats an off one: the device leaves the bus and comes back as a new device. It should stop only at the script's end or when the board never returns, and both boards should agree on all of this.

Today the loop in vboard's main works out three things by hand. It computes the end step once with sim::EndStep and checks the script clock against it on every pass. It treats a moment whose fault is StepKind::Off as a switch-off, destroying the device and remembering that in switchedOff. It asks board.PowerOn(moment) whether a new power cycle has begun, and if so it creates the device again. Unplugged is handled separately and bluntly: if the device is opened and the moment says Unplugged, vboard prints "unplugged", destroys the device and returns 0. So a script that unplugs and then replugs never gets its second half played. An unplug that falls before any open does nothing at all. The destroy calls on those paths also ignore whether Send failed.

The deeper cause is that "where the board stands" has no single owner. The simulated board has its own end watcher that sleeps until a fixed end time, and its own Reaches check on fault == Off. vboard has its own copy of the same rules, with unplugging bolted on differently. I want the model to answer one question, Stand(now): is the board there, unplugged, off, or past its end line? It should also give the moment, the exit status at the end, and when the answer may next change. Both transports then act on that. Folding the power-cycle reset that PowerOn did into Stand keeps the default-mode reset tied to the same call, so callers cannot forget it.

In vboard this leaves one edge to track. I keep the presence the device went away with, or There while it exists. Whenever that differs from "there now", I create or destroy, fail out with 1 if Send fails, log what happened, and clear opened. The log distinguishes "switched off", "unplugged", and on return "switched on, a new device" or "plugged in again, a new device", based on how it went. Ended gets "script ends". After that, if the board is not there and its standing has no untilMs, meaning the script has ended or the last stretch has no end, vboard returns the exit status.

I could have kept separate branches and only made Unplugged symmetric with Off. But the end check, the missing-board case and the power-cycle reset would stay duplicated across the two boards, and they already disagree. A missing board counts as Off in the model, so it is not there. quietUntilChosen just moves up next to the model's construction.

There are edge cases. An unplug followed directly by a power cycle comes back with the plugged-in-again wording, driven by the recorded presence, since gone stays Unplugged while the board is away. The script's end must apply only once the clock has started, which Stand guarantees through Started(). Since gone starts as There, the device is probably already created before the loop, and that needs a look, particularly for a missing board, which will be destroyed on the first pass. On the sim side, Reaches now takes the standing, and the end watcher loops on Stand until Ended, waking at each untilMs. That code also has to change along with this.

Tests should pin down several things. An unplug, replug, end script should yield destroy, create and destroy, with a fresh open required after the replug and the end line's status returned. An unplug before the first output report should still take the device away. A trailing unplug with no end line should exit with status 0, and an off/on cycle should come back in the default mode.